Several test files each carry their own brute-force routine for finding the cheapest admissible tour of a small task. They all try every ordering of cities from city 1, but they disagree in small ways. One tests forbidden cells with IsForbiddenCost, another with IsInfinite. One reads CostMatrix, another SavedCostMatrix. One returns a path string, and one returns only a found flag and the best cost. These copies should give way to one shared oracle so that every test checks the solver against the same reference. A fix to that reference should then apply everywhere at once.

In this solver test, bruteForce(task) walks every permutation of cities 2..n using std::next_permutation. It sums task.CostMatrix along each tour, marks a tour inadmissible when any step hits IsForbiddenCost, and keeps the cheapest admissible cost in a small Oracle struct with `any` and `best`. invariantsAgainstBruteForce uses it for two checks. A tour must exist whenever the solver found one. A proved-optimal cost must not exceed the oracle's best by more than 1e-9 times (1 + |best|). Near-identical loops live in the class-set file test and the solution-log test, and the window tests rebuild tasks from rows by hand.

My plan is to include the shared support/Oracle.h and call test::cheapestTour(test::allTours(task.CostMatrix, n)). Its result is a std::optional<test::Tour>, so an empty optional replaces `any` and `->cost` replaces `best`. Passing the matrix and city count, rather than the whole ProblemState, is deliberate. The solution-log test needs SavedCostMatrix, while this test and the class-set test need CostMatrix. A function that takes the task would either pick the wrong table for one of them or need a flag.

I keep the tolerance and the other assertions as they are. Each caller should still build the same set of admissible tours and the same minimum it did before. What I must confirm in the shared helper is that it adds costs in tour order from city 1, because the cost comparison depends on summation order. I also need to check how it judges forbidden cells, since the class-set test used IsInfinite and this one IsForbiddenCost. The flavour-3 case, where forbidden cells can leave no tour at all, must still give an empty optional. The local Oracle struct and bruteForce go away. The existing invariant checks across all flavours then serve as the regression test for the shared oracle.